The INI header and its implementation are formatted inconsistently. Some declarations and statements wrap at a narrow width, others run longer. One continuation line is misaligned with its opening parenthesis, and there are stray double blank lines. The code should follow one formatting style, with no change in behaviour.

In the header, ini_get_string wraps its parameters at the narrow width rather than the wider width already used elsewhere. The continuation of ini_set_string is not aligned under its opening parenthesis, probably left over from adding [[nodiscard]]. The implementation file has the same mix. find_section and finish_value break lines that fit. The one-line helpers same_time and valid_section_name are spread over three lines. The age_ns computation in parsed_file is split mid-expression. The trailing comments on Line's members are not aligned, and a doubled blank line appears twice.

I reformat everything to one width, apparently about 120 columns, and realign comments and continuations. I do not touch logic, signatures or comments' wording. Callers and other files therefore need no change. A formatter run should reach the same result, so running it over the project afterwards is worth a look. No new test is needed. The existing INI read/write tests should still pass unchanged, which shows that behaviour is untouched.